The scripts pass of the module sweep is supposed to flood every native function the game exposes to scripts. Nothing checks that today. When a native is added or renamed, the sweep can quietly stop covering it, or keep flooding a name the game no longer has. A test should keep the flooded set equal to the game's list of natives.

The flood calls come from NativeFloodCalls in sweep/hostile_scripts.h. It yields pairs of a function name and a call. The game's own list comes from DRAV::GetNativeScriptFunctions in engine/script_functions/script_function_lists.h. Nothing ties the two together, so they can drift apart without anyone noticing. I would rather not build the flood list from the engine's list. The calls carry hand-written hostile arguments, and a name without a crafted call would be useless. So I pin the two down against each other instead. The test calls NativeFloodCalls with empty arguments and an empty string, since only the names matter here. I collect both sides into std::set<std::string> and compare them with EXPECT_EQ. That way a failure shows what is missing on either side: natives that are never flooded and names that are not natives. Duplicate names collapse in the sets, which is fine, because this is about coverage, not counts.

The test sits in the SweepScripts group next to the other scripts-pass tests. It needs the two new includes. The existing comment above the play test mentions "once the module is taken". It stays above the new test, so the new test needs its own one-line comment placed below that text. I still need to check that NativeFloodCalls builds its calls without touching a module when given empty inputs.